The yearly-table fuzz target cannot get past the questions about the coefficients. Its prompter answers Yes to every Yes/Ignore question, so the conversion probably stops there and the later paths are never reached. The target should answer these questions so the conversion goes on. There should also be a way to see, for one input, the messages shown and the bursts written.

Today FuzzPrompter::show returns Ok for Ok-only messages and counts every other kind as a question. A YesIgnore question gets Yes when answer_ is Yes, and otherwise gets answer_ itself. So with the default answer every Yes/Ignore question gets Yes, and in the yearly-table harness Yes there means setting the coefficients again. ConvertYearTable then probably returns nothing, and SaveYearTableBurst is never reached. The fallback is also odd: with answer_ set to No, a Yes/Ignore question would get No, which is not one of its buttons. I give the prompter a separate answer for Yes/Ignore questions. The default is Yes, so other targets keep the current answer. The yearly-table target passes No and Ignore.

The harness still has a case where the conversion returns no burst. I track that as setAgain and skip the model-unchanged check for it, because the user going back may already have touched the model. The no-new-files check stays. For tracing, an environment variable read once prints each message and the burst count and size read back. A test should check that Yes/Ignore questions get ignoreAnswer_ and all other questions get answer_.